Capture and replay are only checked against a small default readout, in CSV, and that check compares printed lines instead of parsed rows. The case most likely to lose or merge bytes in a capture, a long readout sent at 57600 baud, is never captured and replayed. I want a capture of that fast 400-line readout to replay to exactly the same rows and the same log. The check that a damaged capture file names its bad line should stay, but sit with the other tests about bad input explaining itself.

Today `FastLineIsDrainedWithoutLosingALine` builds a meter config of 400 lines like `1.8.N*M(000123.456*kWh)`, reads it in JSON with `--transmit-baud 57600`, and asserts 2 + 400 + 3 rows, with each middle row matching its line, address and value. A separate test, `CaptureReplaysToTheSameRowsAndLogAndADamagedOneNamesItsLine`, reads the default `Meter({})` in CSV with `--capture cap.txt`, loads the file with `sim::LoadCapture`, replays it through `sim::ReplayMeter`, and compares `again.lines` and `again.log` with the first run. Its name says rows, but it compares lines. Its second half writes a broken `bad.txt`, runs `varnel-meter-sim --replay` on it, and expects exit code 65 and the message "bad.txt:3: '3G' is not a byte".

The gap is that capture fidelity is only exercised on a short, slow exchange. A capture that drops, reorders or merges bytes when they arrive back to back would pass that test. It would only show up on a long, fast line, which is exactly the scenario the drain test already sets up. I also want the comparison to be on parsed rows as well as the log, so a replay that prints the same text but splits fields differently still fails.

I could keep the capture test separate and give it the 400-line config and the high baud rate. That would build the same config twice and run the same long readout twice. So I fold capture into the fast-line test instead. The first read adds `--capture cap.txt`, and its row assertions stay as they are, now on `first`. Then I load the capture, replay it with the same `--format json --transmit-baud 57600`, and expect the exit code to be 0, `again.rows` to equal `first.rows`, and `again.log` to equal `first.log`. The baud argument has to be passed again because the reader's side of the negotiation depends on it. If the reader asked for a different rate, the replay would probably diverge for reasons unrelated to the capture. The test name grows to say both things it now checks.

Once its capture half is gone, the damaged-file check has no reason to stay in that test. It is about bad input producing a clear reason, which is what `BadPortBadArgumentsAndALinkOverAFileSayWhy` already covers for a missing port, bad arguments and a link over a file. I move the `bad.txt` block to the end of that test unchanged and rename the test to include the damaged capture. I keep the `QProcess` wait at 30000 ms, the expected 65, and the exact message substring.

On edge cases: the rows vector being compared includes the 2 leading and 3 trailing rows, not only the 400 data rows, so framing rows must also match. In the replay I use EXPECT rather than ASSERT so that a mismatch in exit code, rows or log is reported all at once. Loading stays an ASSERT, since nothing after it makes sense without the records. I still need to check whether `ReplayMeter` reproduces the recorded byte timing closely enough at 57600 for the reader's behaviour to stay the same. If it paces differently, the log might legitimately differ, and that would be a finding rather than a test to weaken.

What the test should pin down is that a fast, long readout survives capture and replay: identical rows, an identical log and a clean exit. The damaged-capture check should keep naming the file, line and bad token with exit code 65.